The installer writes the Installed apps (Uninstall) entry by generating a .reg text and running `reg.exe import`, which starts a child process for every value. I want the entry written and removed directly through the registry API in our own process, so nothing stands between what the program means and what lands under HKLM. The tests' fake Windows has to model that registry, plus the new held private folder and the real ProgramData location, so that install and uninstall can be checked against them.

The ports now declare a Registry interface (replace a key under HKLM with exactly the given values, delete a key with everything below it), a Files call that creates a private folder and holds it open, and a Host call for the ProgramData folder. FakeWindows has to implement all of them, or it stops compiling. The header side is small: inherit Registry, pass `*this` once more into System, and add the state. The real logic goes into the source file.

For create_held_private_folder I mirror the fake's other create calls. If the path already exists, it fails with kAlreadyExists. A missing parent fails with kPathNotFound, and if `may_create(own_token(), path)` refuses, it fails with kAccessDenied. Otherwise the folder goes into `directories` and into `restricted`, which I take to record paths given the administrators-only DACL. The hold itself is a small local HeldFolder subclass. It inserts the lower-cased key into `held_folders` on construction and erases it on destruction. That lets a test see whether the folder is held at a given moment, and that it is let go when the object dies.

For the registry I key `registry_keys` by `key(subkey)`, so lookups are case-insensitive, the way Windows treats key paths. replace_machine_key clears the earlier values, so nothing from a previous write survives. A repeated value name, compared case-insensitively, replaces the earlier one, as RegSetValueExW does. A key listed in `registry_denied` fails replace with an error naming the failing step: "deleting" when the key exists and "creating" when it does not. delete_machine_key treats a missing key as success, so denial only matters when the key is there. Tests should pin down that uninstall removes the entry, that replace leaves exactly the new values, and the text of the denial errors.